The live input page is getting a force-feedback test panel, but the translation check only covers the main window, the effect and hardware settings widgets, the live input view and the board notice. The new panel's user-visible strings must also be checked for German and Russian translations, so untranslated text does not slip through.

This file keeps a CONTEXTS list of translation contexts, currently MainWindow, FullEffectSettingsWidget, FullHardwareSettingsWidget, LiveInputView and BoardNotice, alongside LANGUAGES holding de and ru. It is probably used to check that every source string in those contexts has a translation in each language. The new ForceTestPanel widget, which LiveInputView now embeds between its axes and buttons, brings its own tr() strings under its own class context. Those strings would not be checked unless ForceTestPanel is added to the list. I place it after LiveInputView, matching where the panel lives in the UI, and put one entry per line so the list is easier to read and extend.

The test logic stays untouched. What it should pin down is that the ForceTestPanel context exists in both the de and ru translation files and that none of its strings are left unfinished. The .ts files probably need a look to confirm they carry that context.